The metrics endpoint serves plain HTTP to anyone who can reach it. Beyond loopback, the only protection is a warning in the log. Operators who expose it on a network want two optional things. The first is a required credential, either a bearer token or basic authentication, read from a file given as bearer:FILE or basic:FILE. The second is HTTPS using the server's own certificate and key, enabled with --metrics-tls. A SIGHUP should reload the secret the same way it reloads the certificate, and a failed reload keeps the old secret. The startup log should state the scheme and the kind of authentication, and warn when a secret would cross the network unencrypted.

Today Run calls metrics_.Start with only the address. It then logs an http:// URL, adding a warning that anyone can read the counters unless the bound address starts with "127." or "[::1]:". HandleSignals reloads the TLS certificate on SIGHUP and rechecks the users file, but nothing about metrics can be reloaded. Options now carries metricsAuth and metricsTls, so Run and HandleSignals need to act on them.

At startup I load a MetricsCredentials from options_.metricsAuth and pass it to metrics_.Ask before Start. That way the listener never accepts a request before the credential is in place. Failing to load is treated like a failed Start: log "metrics: …", close listenFd_ and return 1. Starting without the protection the operator asked for would be worse than not starting. For HTTPS I pass &tls_ to Start instead of loading a separate certificate, so the metrics endpoint probably picks up the same SIGHUP certificate reload. That needs a look in the metrics HTTP code. On SIGHUP I load into a fresh object and call Ask only if the load succeeds. Otherwise I log that the earlier secret stays, which matches how the certificate is handled. When metrics or metricsAuth is empty, the reload is skipped.

Edge cases come up in the log line. The scheme is https when metricsTls is set. The authentication kind is decided by the "bearer:" prefix and otherwise reported as basic, and is omitted when Asked() is false. I still need to confirm that Load with an empty path succeeds and leaves Asked() false. The loopback test itself does not change. Beyond loopback, there are three cases: no credential keeps the old warning, a credential without TLS warns about clear text, and a credential with TLS needs no warning.

The Start signature in the metrics HTTP code has to change, and so does option parsing. The status command must scrape with the credential and over TLS, pinning the server's own certificate. Tests should cover several things. Startup must fail on an unreadable secret file. A request without the credential must be refused, and one with it must succeed. A SIGHUP with a new file must swap the secret, while one with a broken file must keep the old secret. Finally, the startup log text should be checked for each mix of TLS, authentication kind and loopback.